Scrolling areas across the app look and behave inconsistently. Some, like the voice and onboarding views, still use the platform's scroll bar, which is nearly invisible against the dark paper. Others force a bar that is always on, and wherever a bar appears it takes width from the content, so columns narrow or shift as soon as there is something to scroll. Every scrollable area should instead show the app's thin handle, only when there is something to scroll. The handle should lie over the content's trailing edge rather than beside it, and stand out clearly from the paper in both light and dark.

Today ScrollBar paints its capsule handle in palette.line2, or ink3 while the pointer is over it or it is being dragged. It draws only when maximum() exceeds minimum(). It takes its geometry from whatever style the application has, so a QAbstractScrollArea reserves a strip beside the viewport for it. The popover installs it by hand. The voice, onboarding, document report and batch views set their own vertical policies, and the last two use ScrollBarAlwaysOn. The result is a bar that either steals width or is missing entirely.

To lay the bar over the viewport, I plan a QProxyStyle that reports PM_ScrollView_ScrollBarOverlap as ScrollBar::thickness and also returns that value for PM_ScrollBarExtent, so the overlap matches the bar's width. I set this style on the bar itself, not on the application or on each area. Every ScrollBar then behaves the same, and other widgets keep the platform style. Because styles are not owned by the widget that uses them, I keep a single process-lifetime instance rather than one per bar. Whether QAbstractScrollArea reads the overlap metric from the bar's style is the one assumption to confirm, and the test below checks it. I also put installation in one place, useScrollHandle, which sets the bar and ScrollBarAsNeeded. Each view then calls that instead of repeating two lines, and the two ScrollBarAlwaysOn views get as-needed behaviour along with it.

For colour, line2 is too faint, so the resting handle moves to controlBorder. I put the choice in handleColor() so it is stated in one place. The hover and drag colour stays ink3.

Tests should pin down the following. A QScrollArea with short content shows no bar, and the content keeps its full 300 width. With tall content the bar is visible while the content and viewport stay 300 wide, and the bar's right edge sits at the area's edge. Setting the value to maximum still moves the content. The handle's pixel matches controlBorder, with a contrast against paper of at least 3. In the popover, the viewport stays at fixedWidth and the bar lies at or past the section's right edge.